The diary writer builds its blocks (the title, each day's heading and entries, and the carry of each day's blocks) only inside write(), tangled with page layout and rendering. That block-building step should be reachable on its own, so other code paths and tests can use it without producing a PDF.

Right now Writer::write does everything in one body. It calls add_title, groups entries_ by day with group_by_day, and adds each day's heading and its entries. It then sets block.layout.carry from carry_of for every block whose day is non-negative. After that it copies each block's layout into a vector, runs lay_out_pages against kContentHeight, and goes on to draw. Only the first part is about assembling blocks_, and it can't be reached without running the rest.

I'll move that first part, up to and including the carry loop, into a private member add_blocks. It is declared next to add_title in the header. write will call it first and then do the layout exactly as before, so the output shouldn't change. I'm keeping it a member that fills blocks_ rather than returning a vector, because add_title, add_day and add_entry already push into blocks_. One thing to keep in mind: add_blocks appends without clearing, so calling it twice on the same Writer would duplicate blocks. I'll document that expectation. A test should check that the block sequence and carry values are unchanged, and that the resulting PDF is the same as before.